When a test loads the seam build of the engine and an earlier test left that library pinned in the process, the new load runs no start-up. The test then inherits the previous session's state. Each test's engine should begin with a fresh session.

Right now the SeamEngine constructor just forwards "TsfetchV_seam.dll" to EngineLibrary and does nothing else. That is enough when the library really loads anew, because its start-up builds the session. If an earlier call still held a transfer at its end, the module stays pinned in the process. Loading it again then runs no start-up, and the session keeps the progress window and state of the load before. The entry points already start a new session in exactly this situation, so the test harness should do the same.

I check GetModuleHandleA before the base class loads the library, because afterwards the module is present whenever the load succeeded and the check would tell me nothing. A delegating private constructor lets me take that reading first. I call the new seam export only when the module stayed loaded and the load succeeded. A first, genuine load already ran start-up, and calling it again there could disturb that state. The export in the engine seam resets the progress object and reruns InitInstance, and it needs declaring in engine_seam.h. A test should leave a transfer held so the module stays pinned, then construct a second SeamEngine and check that a session value comes back at its initial state.